When a page asks a question with a long wrapped message and the page is narrow, the panel that shows it cuts off the first and last lines of the text. With a very long message, the panel runs past the page and hides its buttons. Every line should show when there is room, and the buttons should always stay whole and on the page.

Today makePagePanel caps the frame's width at the page width minus 40, with a floor of 200, and then calls adjustSize(). That sizes the frame from its size hint. A word-wrapped label's hint is worked out for a wider layout, so once the width is capped, the label wraps to more lines than the height allows and its edges get clipped. adjustSize() also never looks at the page height, so a huge message pushes the frame, and the OK button, off the page.

My plan is to size the frame myself. I take the smaller of the hint width and the maximum width. I get the height from the layout's totalHeightForWidth at that width when the layout supports height-for-width, and fall back to the hint height when it does not. I then cap that height at the page height minus 40, but never below the frame's minimumSizeHint height. That way an over-long text gets squeezed instead of the buttons.

The test should use a page 320 wide. It should check that the panel stays within that width and that each wrapped label is at least as tall as its heightForWidth. It should also check that a much longer text keeps the panel and its OK button within the page.